The option-settings code picks its interface language with a bare boolean, and every caller hard-codes the English and Chinese words in place, for example "Off"/"关" and "On"/"开". The same words appear again in the command-line tool and the dialog. It is easy to pass the flag the wrong way round, and a wording change has to be copied to several places. I want the option lists, the Transmit Delay texts and the feature loading to take the interface language directly and to get their words from the program's shared text table. What users see and which input is accepted must stay the same.

Right now this header declares optionListItems, transmitDelayText, transmitDelayTextForStored, normaliseTransmitDelay, stepTransmitDelay and loadOptionalFeatures with a `bool languageFlag`. In the implementation each list item is chosen by a local lambda from a pair of literals, such as "None"/"无" and "Monitor"/"监听". "Off"/"关" shows up in the Priority Channel list, the Voice Annunciation list, the Vox list and the Transmit Delay text. The CLI's parseSwitch keeps its own copy of the same words, and the dialog's arrow accessible names keep their own pairs of literals ("Up"/"增大", "Down"/"减小"). A bool says nothing about which value means Chinese, and the duplicated strings can drift apart.

I'll change these signatures to take the `Language` enum from core/config/Language.h and make the implementation include the shared texts. Each word becomes a Text id read through textOf(id, language). I could have kept the bool and only pulled the literals out into constants, but callers would still have to know that true means Chinese. Also, processValues() in the dialog can hand over a language() directly. So the enum is the right parameter. The header comments name Text::Off instead of the literal words.

Acceptance of typed Transmit Delay text needs care. It still takes "Off" in any letter case and the Chinese word exactly as written. Folding case only makes sense for ASCII, so I'll write a small helper that compares the English text with equalsIgnoringAsciiCase and the Chinese one with plain equality, and I'll update the comment on transmitDelayTextAccepted to say so. Positions must not depend on language. shownPosition counts the items of the English list, and the Chinese lists have the same length. The CLI's listPosition loops over both languages. setOptions stores the English Transmit Delay text, and parseSwitch keeps its ASCII words while taking the Chinese on/off from textOf. In the dialog, both fillLists and the fallback Vox items switch to language(). Anything else that calls these functions will probably also need updating.

Tests should check that every list returns, in both languages, exactly the strings it returned before. Transmit Delay tests should cover: 0 gives the "Off" text in each language; a stored value above 1800 also gives "Off"; "OFF" and "off" are accepted; the Chinese word is accepted. The CLI should still parse "开" and "关".